With an extreme rate or time to expiry, the discount factor or forward in the call valuation can fall outside a double's range. QuantLib's Black formula then throws, and that exception escapes the whole odds computation, so the analysis breaks. The value after the ex-dividend date should be left empty in that case, and the rest of the odds should still be reported.

Right now `callValue` computes `discount = exp(-rate * max(years, 0))` and passes `sharePrice / discount` as the forward to `QuantLib::blackFormula`. If the rate times the years is large enough, the discount underflows to zero or overflows, and the forward becomes infinite or meaningless. QuantLib's own checks then throw. The exception leaves `callValue`, and from there it leaves the odds code that fills `valueAfterExDividend`. One bad figure should not cost the whole analysis like that. I'll catch the `std::exception` inside `callValue` and return a quiet NaN, which says "the model has no value here". This fits better than clamping inputs or adding a status return, because callers already handle doubles. The header comment for `callValue` needs to say it can return NaN.

In the dividend branch, I'll compute the value first and assign `odds.valueAfterExDividend` only when `std::isfinite` holds, so the field keeps its empty state. When `exShare` is not positive, the value is still 0.0, which is finite, so that case stays as it is. This needs `<limits>`. A test should use an extreme rate or a very long time to expiry with an ex-dividend date, and check two things: no exception escapes, and the after-dividend figure is missing while range and probabilities are still produced.